The desktop entry parser ignores the NoDisplay and Categories keys. Because of that, callers cannot tell an entry that exists but should stay out of menus from one that should be listed, and they cannot sort or filter entries (for example, games) by category. The parsed entry should carry both of these. The category list should be split the way the spec describes, with a trailing separator optional.

ParseDesktopEntry handles plain keys through a fixed std::array of Plain records. Each record maps a key name to a QString target. Boolean keys like Hidden and Terminal are first gathered into local strings and then turned into booleans with isTrue at the end. NoDisplay fits that pattern exactly, so I add a local string, an entry in the table (growing the array from 8 to 10), and a noDisplay bool on DesktopEntry that defaults to false. Categories goes through the same table as a raw string. After the loop I split it on ';' with tokenize and SkipEmptyParts, trim each piece, and store the result in a QStringList. I reuse the table rather than adding a special branch in the line loop, because that keeps duplicate-key handling and group scoping the same as for every other key.

Edge cases include a trailing ';', doubled ';;', and whitespace around a name. The test feeds "Game; ArcadeGame ;;" with CRLF endings and expects exactly Game and ArcadeGame. It also checks that NoDisplay=true on a Link entry sets the flag, that an entry without the key leaves it false, and that an entry without Categories gives an empty list.